The export benchmark only measures a single day, exported in the same process that opens the connection and builds the configuration. Its "peak memory" is therefore the whole process's high-water mark, and it says nothing about how memory grows when a longer period is exported. It also uses a specially prepared ODBC data source rather than a DSN written the way users write one. I want it to measure a day and a three-day period through a plain DSN, with each run's own time, CPU and peak memory compared against sqlite3. That would show whether memory stays flat as the period grows.

Today the benchmark generates one day of receipt items in a forked child, then does everything else in its own process. It writes the data source with WriteOdbcDataSource, connects, loads the configuration and runs the engine once for that day. It takes its peak from getrusage(RUSAGE_SELF). The sqlite3 program's CPU time is the difference in RUSAGE_CHILDREN before and after the spawn. The log sink also watches for the "Przygotowuję plik do zapisu danych" message so it can split the time into extraction and file writing.

The peak figure is the weak point. ru_maxrss is a high-water mark that cannot be reset. A second export in the same process would report whichever run was larger, and the first run's figure already includes connection and setup. To compare a day with a period, each export has to live in a process of its own. I will fork the export the same way generation is already forked. The parent gets the child's figures from wait4, which gives its rusage directly, so wall-clock, CPU and peak all belong to that child alone. One Wait helper can serve the generator, the export and the sqlite3 spawn, which replaces the RUSAGE_CHILDREN subtraction. Because the engine now runs in the child, the log-message hook for extraction versus files no longer reaches the parent. I am dropping that split rather than adding a pipe for it, since memory growth is the question now.

The DSN should be the plain kind a user writes, with only Driver (from DefaultSqliteOdbcDriver) and Database. WriteOdbcDataSource probably adds settings that a real installation would not have, and I want the path users actually run. The log sink should not distort the measurement either. It should report Writes true up to INFO so the engine builds its log lines as the service does, even though Write keeps nothing. Without that override the engine may probably skip building them, which would make the benchmark cheaper than real use.

Generation now covers three days. The day run exports SetPeriod(day, day), and the period run exports (day, day + 2). SetPeriod looks inclusive, while the comparison statement uses SetRange with an exclusive end, so the matching ranges are day + 1 and day + 3. I need to keep those two conventions lined up. I will build the receipt SQL in a short-lived helper in the parent, and that helper connects through the same DSN.

Some edge cases. The export folder has to be wiped before each run so the period count does not include the day's files. The engine may write more than one .csv_tmp file, so lines should be counted across all of them, subtracting a header for each file rather than once. The sqlite3 output is counted and then deleted. A failed child should still print its figures but be marked FAILED, and the exit code should reflect both exports.

When checking the result, the export's data lines should equal sqlite3's lines for both the day and the period, and the period should be about three times the day. The printed period-to-day peak ratio is the figure that matters. If the engine streams rows, it should stay near one; if it grows with the row count, something is buffering the whole period. A quick run with a small items-per-day argument should exercise every path before the full-size run.